A sync that never finishes must end up stored as failed. Today that holds only when its window is closed or the program ends. If the page navigates away mid-sync, or reports itself idle (showing the device list) before the window closes, the device's record can stay "under way" for good, and nothing corrects it later. Any run cut short should be recorded as failed, never as done or still running. The interruption tests should cover these cases and read the stored state reliably, since the program rewrites a device's state to a value of the same length within milliseconds.

The Interrupted test suite now takes an InterruptCase with a single bool, shutdown. It starts a sync on device 0x50, checks that setting "80" begins with "4;", then either resets the controller or closes the window and settles. Finally it expects "6;". Those are the only two ways a run can be cut short that the table pins. A page that navigates on its own, or one that calls SLOT_changeSyncState with Idle first, is not covered. In JsObject, an Idle state only updates lastSyncState and emits the change. Because Idle is stored as nothing, a run recorded as under way stays that way, and a later close has no running sync left to end. So before accepting Idle, JsObject::SLOT_changeSyncState should end the running sync as failed through d->endRunningSync().

For the test I replace the bool with an enum How (WindowClosed, ProgramEnds, PageNavigates) plus an idleFirst flag defaulting to false. The existing rows then read naturally, and the combinations are cheap to add. I want five rows: the two existing ones, PageNavigates, and idle-first variants of closing and navigating. Idle-then-program-end would probably add little beyond idle-then-close. For navigation I set location.href from page script to the content server's device list page, then process events until the bridge's SLOT_isPageOnItsWayOut reports true. What the following page reports, here most likely the error page of a failed load, must say nothing about this run. So the check is taken as the page is replaced. Whether the bridge already ends the run at that point still needs a look.

Reading the result is its own hazard. The sandbox's setting() opens the file through QSettings, and Qt keeps each parsed file for the whole process, reparsing only when size or timestamp change. "4;…" becomes "6;…" of the same length a few milliseconds later, so the test could keep seeing "4;". I make setting() copy the file to a uniquely named temporary file and parse that copy, which is always fresh.

I am also reworking the program's end so that a window per device does not make quitting slow. main drops the QWebSettings::clearMemoryCaches call and hands the controller to ConnectClientMain::endProgram. A SIGTERM benchmark with 1 and 24 synced windows left open measures the time until the process exits. The test itself should pin that every row ends with "6;" and prints the stored value when it does not.